On a channel with two paths 5 ms apart fading at 5 Hz, the 75 bit/s (75NL) receiver at -4 dB loses whole messages. The preamble's mode and count get misread, and the count-down is given up and never taken again. Every such message should arrive exact.

Right now find_preamble reads D1/D2 and the count by correlating a single 320-sample segment, taken at the sync peak's delay. When two paths fade, the stronger one changes from segment to segment, so reading at one delay misreads the mode or the count in most segments. After a couple of misreads the count-down is abandoned. The fix is to sum each candidate's correlation power over the delays within kPathSpread samples of the peak whose sync metric in metric_now_ is above a fifth of the strongest nearby. Each delay is weighted by its metric over that floor, so both paths contribute. I'll pull this into a const read_mode_and_count(branch, Found*). The range has to be clamped to 0..kPositions-1. Delays with zero or negative weight are skipped.

last_branch_ is only written and never read, so it goes. The frequency-rotation table can be computed once, outside the loop over delays. The test should run 75NL at -4 dB with Poor fading, a 5 ms delay and 5 Hz spread over several seeds, including 33. It should expect exactly one reception and exact bytes. Some of those seeds probably also need the first interleaver block's timing weights fixed elsewhere before they pass.